The index dialog's tree can't be worked from the keyboard. Return always closes the dialog as OK, and letters and digits typed on the client area never reach the dialog's procedure. Nothing marks where the keyboard focus sits inside the client area, and a screen reader has no name for the controls. Keyboard and screen-reader users need to move through the lessons, choose one and hear where they are. The test double has to let tests act out these same steps.

This file is the fake platform that tests drive dialogs through. Today a test can tap, press a key (WM_KEYDOWN only), or send a WM_COMMAND. None of those can show a procedure taking Return for itself, receiving typed characters, or learning that the client area got the focus. The Qt backend and the header now do all three. Return sends WM_GETDLGCODE first and delivers WM_KEYDOWN only when the procedure answers with DLGC_WANTMESSAGE; otherwise it is IDOK. Keys that type text send WM_CHAR after the keydown. WM_SETFOCUS tells the client area it has the focus, with wparam 1 when Tab brought it. The fake needs to follow those rules, or the index dialog's new cursor can't be tested.

I'll add type_char, press_return and focus_client, each checking open_dialog first the way press_key does. A procedure may end the dialog on the keydown, so type_char checks again before it sends WM_CHAR; the Qt side does the same. focus_client clears dialog->focus to ID_NONE so the fake agrees that no control holds the focus. The header also declares set_focus_rect and set_control_name, so the fake has to store them. Window therefore needs a focus_rect field, and DialogControl needs a name field that probably still has to be added. A null name becomes an empty string.

Tests should pin down a few things. press_return yields IDOK when the procedure declines, and WM_KEYDOWN VK_RETURN when it accepts. type_char sends its messages in the order keydown then char, and sends no WM_CHAR if the keydown ended the dialog. focus_client passes the by-Tab flag through, and the stored focus rect follows the cursor.